The review outline picks the category that holds shared e-mails and the one that holds similar-contact groups by comparing category titles to fixed names. The scanner, the scan command and the fixer decide what kind of list a condition holds in their own ways. Renaming a title, or adding a condition of one of these kinds, quietly breaks the outline. Every place should take a list's kind from the condition table.

Right now setOutlineViewDataSouce goes through ReviewCategories::all() and compares category.title with ReviewCategories::kShareEmail and kSimilarContacts. That is how it picks which categories get built from sharedEmails and which from the similar groups. Every other category falls through to the per-person path. The code elsewhere in the scanner is moving off string keys like "ShareEmail" and "SimilarContacts" and onto the condition's own description of its list, lists(), looked up with scanConditionKeyed. The outline should follow the same rule, so the title stays a label only. I'll look up each category's conditionKey, take condition->lists(), and branch on kSharedEmails and kSimilarGroups. That needs ScanConditions.h included.

If a category's key matches no condition, the lookup returns null. In that case I default to kPersons, as resultOf and listsOf do. Categories of that kind then keep the person path. The empty-sharedEmails skip and the size-below-2 group skip stay as they are. A test should build the outline and check that the shared-e-mail and similar nodes still show under their categories. It should also check that a category whose key is unknown is treated as a plain person list.